Case-insensitive ASCII comparison is written out separately in the profile reader, the command-line parser and the report code. The copies differ slightly in form and could drift apart. We want one shared implementation that all three use, so the behaviour stays consistent.

Right now the profile file carries its own Lower and EqualsNoCase in an anonymous helper block next to Trim and Unquote. The command-line parser has an identical pair. The report code has a third EqualsNoCase that inlines the lowering rather than calling a helper. All three fold only 'A' through 'Z' to lowercase and reject strings of unequal length, so today they agree, but nothing keeps them that way. I'll move the function into a small platform-level ASCII header under the platform namespace. That fits because the profile code already lives under platform. Each caller then includes that header and drops its local copy. The other two files pull the name in with a using-declaration.

Here I just include the header and delete Lower and EqualsNoCase. I still need to check that name lookup from this file's namespace actually reaches platform::EqualsNoCase. If it doesn't, I'll add a using-declaration too. Nothing else in this file should use Lower, but I'll grep for it. A test should pin down the shared function's behaviour. It should compare equal for strings that differ only in ASCII case and unequal for strings of different length. It should also show that bytes outside 'A' to 'Z' are left unfolded and compared as-is.